A tiny .x file can make the reader run for minutes and eat gigabytes, or never finish. References let each frame name the one before it twice, so a few hundred bytes can expand into tens of millions of triangles, or into something that never ends. I want the reader to bound what references expand to, well above any real mesh. A file past the bound should fail promptly with a clear reason and return an empty mesh. Ordinary files that reuse frames or meshes within reasonable limits must keep expanding exactly as they do now.

Today `Builder` resolves every reference by building the named frame or mesh again under the current world matrix. The only guard on recursion is the nesting-depth check ("frames nested too deep (or a frame refers to itself)"). That check stops cycles, but it does nothing about fan-out. A chain of frames that each name the previous one twice doubles the work at every level while staying shallow. The only size check in `AddMesh` compares `base + sourceOf.size()` against the `uint32_t` maximum. That is far too late: by then the output has already grown to billions of entries.

I can't fix this by memoising shared frames. Each reference sits under its own transform, so the merged output really does grow, and the growth itself has to be bounded. I'll keep a running `expanded` count of frames and meshes built, where every reference counts anew, and fail past 2^20. Counting frames as well as meshes matters because a chain of empty frames could otherwise recurse without end. The object count alone is not enough, though. A 4096-triangle mesh named 2^13 times is only 8192 objects but 32 million triangles. So `AddMesh` also needs caps on vertices and triangles, each at 2^24. That means computing the triangle count before the output is resized, so I'll move that loop up ahead of the vertex resize. Materials get a cap too, since each mesh appends its own. All of these limits belong in the header next to `Mesh`, with a comment explaining why they exist.

The tests should cover 24 levels and 40 levels of a single triangle, and the large mesh repeated many times. Each input must stay under 40000 bytes. Each must fail with a message naming the bound, such as "past 1048576 frames and meshes" or "grows past 16777216 triangles", and leave the mesh empty. I still need to confirm that the failure path clears partial output. A 10-level file should still read. It gives 2047 triangles, because every top-level frame is built on its own and again inside the frames that name it.